The render core has no way to draw a mesh. A mesh can only report the extent of its geometry along a direction. Any renderable mesh should let the renderer pick its streams or substreams, by name and in the shader's input order, plus a topology, and get something it can draw.

Today RenderableMesh is only an interface for getMaxProjection, so code that holds a mesh cannot turn it into anything drawable. I am adding a pure virtual createRenderingInstance that takes a list of stream names and a topology name and returns an owned MeshRenderingInstance. The names follow the order of the shader's inputs. This puts the binding in the mesh, which knows its own streams and substreams, instead of having callers dig into stream pointers. The topology name convention is "Default" when the mesh has a single topology and "triangles" otherwise.

The instance holds on to the mesh's data, so I am documenting that it must not outlive the mesh. ModifiableMeshImpl has to override the method. It probably needs a way to notice streams or topologies being destroyed under a live instance, and a weak structure counter fits that. Host streams also need to look like Core vertex and index streams.

Tests should pin down a few cases. Binding by name in the given order should work, including substreams. An unknown stream or topology should fail. An instance should notice when the mesh's structure changes.